A bound picture can only be shown at its natural size, centred in its box. Users want to zoom a picture in and out, and today there is no way to do it. At a zoom other than 100 %, the picture should be drawn scaled about the same centre, with smooth scaling. Large pictures should still be decoded only as far as they can show, but the decoded part must match the zoom so no visible area goes missing. At 100 % the drawing should look exactly as it does now.

Right now, paintEvent works out the picture's natural size divided by the image's device pixel ratio and centres it in the inside rect. It then draws the decoded part, which is m_graphic.part(), at its offset within that natural-size frame. When decoding starts, startDecoding asks for request.shownPart equal to the contents rect plus two pixels. That way a large picture is decoded only for the area the box shows. Nothing in this code knows about zoom yet, so I need a zoom factor and a setter that stores it and calls update().

Decoding gets affected too. At a zoom of z, the box holds the contents size divided by z of the picture in natural pixels. So shownPart should be that size, rounded, plus the two spare pixels. When zooming in, the decode area shrinks. When zooming out, it grows, and at the extreme it covers the whole picture. Changing the zoom on its own does not decode again. A caller that zooms out on a large, partly decoded picture probably has to start a new decode, and I still need to check who will do that.

For drawing, I keep the existing integer path untouched when m_zoom is exactly 1.0. That keeps today's pixel placement exact and avoids blur at 100 %. Any other zoom goes through a float path. There the scale is m_zoom over the ratio, the origin is centred with QPointF, the part is placed at topLeft times scale, and SmoothPixmapTransform is turned on. I could use one float path for every zoom, but that risks off-by-half-pixel changes at 1.0. Tests should check that drawing at 1.0 is unchanged, that at 2.0 the picture is centred on the same point at double size, and that shownPart scales inversely with the zoom.